When a file that isn't a Velmora design file is passed as a start argument, the prompt says only "Velmora 디자인 파일이 아닙니다." and never names the file. Users opening several files can't tell which one failed. The message should name the rejected file.

Right now the start-argument test opens notes.dgi, which is not a valid design file. It checks that no dialog opens, that a prompt is recorded, that the design file name stays empty and that the title stays "Pelorin". The prompt text is only the bare Korean sentence, so nothing in it shows which path was rejected. I want the loading path to build its prompt text through a shared helper in messageboxes.h that joins a message with a file path. That way every file-related prompt uses the same layout, and each call site doesn't hand-concatenate strings.

In the test I'll compare against the helper itself, FileMessage with the same sentence and env.path("notes.dgi"), rather than hardcoding a final string. The expectation then follows whatever formatting the helper settles on. The test still has to confirm the path is actually passed through, so the production call site needs updating to use FileMessage with the full path. Other prompts that mention files probably need the same treatment and are worth a look.